Carved PDFs often end in the wrong place. Today a PDF is only closed when another file's header cuts it. It is then trimmed back to the last "%%EOF" seen before the cut, even when that marker belongs to a PDF embedded in it or to a PDF written right after it. Linearized files, incremental updates, cross-reference streams and JPEG data inside streams all confuse it. I want a PDF to end at its own last end-of-file marker. Headers and markers inside its streams should not count. Updates that never finish should be dropped, and hostile input must stay within the size limit.

Right now PdfEnd is a bare marker scanner. It looks for "%%EOF", follows it with an optional CR and LF, and keeps the ends of the last 16 markers in a ring. Bounded() returns false, so the finder never reaches Ended on its own. Trimmed(length) returns the largest remembered marker end at or below the cut, or the cut itself when there is none. Nothing checks that a marker is this file's own. A PDF stored uncompressed inside another, or a second PDF written right behind a cut one, supplies markers that the first file happily trims to. A "%PDF-" inside a stream also looks like a new file to the pass.

A longer ring or a smarter choice among the markers will not fix this. The cause is that the finder does not understand the file. I will turn it into a small structural reader. It will tokenize objects, strings and dictionaries, and it will pass over streams by a direct /Length, searching for "endstream" when the length is indirect. It will record where each cross-reference section, either a classic xref table or an xref stream, starts relative to the file's first byte. A marker then counts as the file's own only when the offset after its "startxref" names one of those sections. Markers from other files name offsets where this file has no section, so they are ignored. With this much logic the class should move into its own unit, and file_end needs to include it.

After one of its own markers, the finder has to decide whether an update follows. Some white space within a modest gap, followed by "N G obj", begins an update. A comment, binary junk, numbers that make no object, a stray trailer, or spaces past that gap all end the file. In that case the state is Ended and Length() is the marker's end. An update that begins but never reaches a marker of its own leaves the finder Reading. A cut then trims to the previous revision, and Kept() and Vouched() both stop there. The one exception is a startxref that names nothing because the writer counted wrong. If its trailer was followed from the start, a cut file still keeps up to that marker, but it must not end the file.

Several edge cases need care. Data arrives in pieces as small as one byte, so every token and stream skip has to carry its state across Feed calls. Markers end with CR, LF or CR LF. A line end and spaces may come before a following PDF's header. A linearized file has a marker after its first page. An unclosed string, a stream without an end, a Length above the largest size, endless "<" nesting and thousands of trailerless markers must all stop by maxSize. In every one of those cases Consumed() must stay within what was fed.

The pass probably has to change too. It should treat a header inside a range a PDF vouches for as no new file, which is why InsideOpenFile seems to need the block, and the finders are now fed whole blocks. I still need to look at whether Vouched() exists on the base class, since Kept() already does. The carving-level tests should follow the new behaviour.

The unit tests should use real samples from Ghostscript, qpdf and MuPDF: plain, linearized, xref-stream, two-updates, an xref-stream update and an attachment. Each should be followed by zeros, junk or another sample. The tests should check a cut inside a second update at three piece sizes, including Trimmed at several cut points. They should check cuts between objects, inside the JPEG and inside a dictionary when another PDF follows, and that vouching covers stream bytes. They should also cover the wrong-startxref case, the updates that are none, and the hostile inputs under a 2 MB limit.